The sync service limits failed fetches and releases per address, but that tally lives in the memory of one server process. A restart clears it, and servers sharing one database each keep their own. Stores also have no per-address limit at all, so one address can write as often and as much as it likes. I want the failure counts kept in the database, so they are shared and survive restarts. I also want an hourly per-address cap on both the number of stores and the content bytes they add, answered with 429. Operators should set it with `--cota-por-hora`, defaulting to 30.

Today `ServicoDeSincronizacao` holds a `Contador falhas_` built from `limites.falhas` and `limites.janela`. `Falha` calls `falhas_.Conta`, and `Grava` and the code checks refuse through `falhas_.Esgotado` and `Espera`. Because that state is a per-process map, it resets when the process restarts, and every server on the same database counts on its own. `eventos_` works the same way. The service has nothing that limits stores themselves, so one address faces no cap on how many stores it makes or how many bytes it writes.

For failures I am dropping `falhas_` and moving the tally into storage with two calls on `Armazenamento`. `RegistraFalha(chave, agora)` records one failure. `Falhas(chave, desde, limite)` returns the newest moments first, capped at `limites_.falhas`. `EsperaPorFalhas` blocks when the count reaches the limit, and the wait runs until the oldest of those moments leaves the window. Since `Falha` now touches the database, it can throw, and a storage error there should become `Indisponivel` rather than a plain error answer. On the storage side, SQLite needs a `falhas_por_endereco` table indexed on (chave, momento), and old rows must be erased along with the other expired data. The PostgreSQL backend needs the same table and queries, and I still have to check it. The header comment on `LimitesDoServico` should say that failures are now counted in the database.

For stores I am adding `CotaDeGravacao`, which tracks a deque of (moment, bytes) per key over a fixed hour. A plain check-then-count like `Contador` would let two concurrent stores from one address both pass the check before either is counted. To avoid that, `Reserva` takes the place under the lock before the store happens, and `Devolve` hands it back if the store fails. `Devolve` looks for the exact moment and size starting from the newest entry, so the caller must pass the same `agora` it reserved with. This quota stays in memory per process; that is probably acceptable for a coarse hourly cap, but it is a choice worth noting. To keep the map from growing without bound, keys with nothing left in the hour are dropped once the map holds more than 50000 keys.

Edge cases matter here. A request is refused when the count has reached `gravacoes_` or when the running sum plus the new bytes would exceed `bytes_`. A single store larger than the whole byte allowance is therefore always refused. In that case the deque may be empty, so the answer waits the full `kJanela` instead of reading `front()`. The byte allowance scales at `kBytesPorGravacaoNaCota` (1 MiB) per allowed store. The server accepts `--cota-por-hora` from 1 to 1000000, fills in both limits, and passes `LimitesDoServico` to the service constructor. The help text has to explain the option.

Tests should pin down several behaviours. The store after the allowed count within an hour gets 429 with a wait that ends when the oldest store ages out. The byte sum is enforced on its own, even while the count is under the limit. A store that fails does not use up quota. Two service instances over the same storage share failure blocking, and a new instance keeps blocking an address after a restart.